When the screen locks, dialogs and menus the user left open stay up over the locked frame. That leaves document content and settings within reach while the editor is supposed to be shut away. Locking should close whatever is open over the frame, and a plain dialog should end as cancelled.

Today CDialog is a QDialog, CCmdTarget and CDlgHost. It has no way to be told the screen locked. On the frame side, OnTimer treats an open menu as activity and just returns while locked. The only hook is ShouldCloseDialogs, which the frame is dropping. The frame will now call CloseWindowsForLock at the lock and on each locked tick. It needs every closable window to answer through one common interface, so I am making CDialog also derive from CLockClosable and override CloseForLock.

For a plain dialog, the honest result is EndDialog(IDCANCEL). Nothing the user half-entered gets applied, and DoModal's caller sees a cancel, as if Esc were pressed. I could have the frame call reject() on QDialogs generically, but that would bypass EndDialog's bookkeeping. It would also give no room for dialogs that must close differently; those can override CloseForLock themselves. Other closable windows probably need the same interface, and that still needs a look.

Tests should pin down two things. A dialog open at lock time ends cancelled and the lock stays. A dialog under active typing stays open until the idle timeout passes.